Every game currently seeds its random generator from the performance counter, so a run cannot be replayed: the same session gives different draws each time. We want a run to be seedable so that replaying it gives each game the same draws again. Games within one run should still draw different numbers, and different run seeds should give different draws.

Right now Game's constructor builds m_random from the low 32 bits of platform::clock::performance_counter(). That is what rules out replay, and it also ties game logic to the platform clock. What I want is one run-level seed from which every new Game takes its own seed in creation order. Then seeding the run the same way again reproduces every game's sequence, while successive games still differ. The constructor calls next_game_seed() from a new logic/game_seed header, and seed_games and unseed_games set and clear the run seed. The unseeded path probably still has to fall back to something nondeterministic, so normal play keeps varying. I'd rather not use one fixed seed for every Game, because then all games in a run would draw identical numbers.

The test goes through the public API. It seeds 1234, makes two games and reads eight draws from each. It then reseeds 1234 and checks that two new games repeat those draws in order. It checks that the two games of one run differ, and that seed 1235 gives something else. At the end it calls unseed_games so the seed does not leak into other tests.